Restores, backups and compares record their progress and result in flags on the shared transfer state: whether the run failed, whether a section or line is done, the last reply and whether it ended, and which file is in use. Every result is already returned as an Outcome and reported to the view, so these flags only duplicate it. They must also be reset at the start of each run, or a stale value carries over from the last one. The run's result should come only from what each step returns and reports, with nothing left on shared state.

In the recipe restore, recipeRestoreInHeldFolder clears t.state.TransferFailed to start a "fresh run". It stores the recipe file path in t.state.TransferFile and sets TransferFailed again on each refusal or refused write, even though the Outcome it returns already says the same. sendFile toggles t.state.SectionDone around file.next(line), and nothing in the function reads it back. The same pattern appears in the section restore, the section backup and the compares. There, failSection and endSection exist mainly to set these flags, and the controller's answer goes through t.state.ReplyOk and t.state.RxLine before judgeAnswer or refusal reads it.

I am keeping the values local. The file path becomes a const local used for reading, the question and confirmRestore. The reply becomes a Reply value (ended, text) passed to whatever judges it. The flag writes go away, and failSection, endSection and endLines's Transfer argument go with them. I don't want to just reset the flags more carefully. That would keep two sources of truth and the need for a reset at the top of each run, and a missed reset is exactly the stale-state risk. finishRestore probably read TransferFailed, so now it gets an explicit argument; this path passes false because every failure has already returned before it is reached.

I still need to check every other reader of these t.state fields across the project, such as a status display or finishRestore itself, and remove the fields once none remain. Tests should check that each path keeps its current Outcome and reports. A refusal before confirmation should give NotStarted, and a declined question should give Declined. A refused write should report IncompleteRestore with Failed. A cancelled or unusual section answer should report as it does now.